Today the converter can only write times in its fixed forms (count, iso8601, text, yearday, the CCSDS codes). It has no POSIX seconds and no user-chosen layout, and it cannot read dates in any layout but its own. Users need `--format PATTERN` to write a layout of their choosing, `--input-format PATTERN` to read one, and a `posix` form for `-o`. Bad patterns must be refused up front with a usage error that names the offending conversion and its offset.

Right now readForms walks kAllForms and kCodeForms to match names for -o. There is no way to write an arbitrary layout and no way to read one. I am adding kPosix, and kPattern, which --format chooses. --format is not a name -o accepts, so I keep a kNamedForms table for -o and leave kPattern out of it. The pattern is checked once, at option time. I run formatDate1996 or parseDate1996 on it and turn a SEC1996_PARSE_PATTERN status plus its offset into a reason. An offset past the end means the pattern is too long or names no year. A %s in a read pattern may not be mixed with other date or time conversions. For %E I quote three characters, not two.

The tests should pin down each message. That covers an unwritable %q at offset 3, %Ex, %G at offset 0 when reading, a read pattern with no year, %s combined with %F, and an empty --format. --format together with -o should be refused because they exclude each other. A good parse should give forms equal to {kPattern}, keep both patterns as typed, and let `-o posix,count` give posix then count.